Constants in this file do not follow the project's naming convention for constants: the fault legend list is named like an ordinary local. It should follow the same convention now used for constants elsewhere, with no change in behaviour or in the text the user sees.

In the anonymous namespace, the list of fault explanations shown under a VIES error is a file-scope constant called faultLegend. errorReport appends it, after the message and an empty line, to build the error report. Other files in the project are moving their constants to a k-prefixed camel-case form, for example the VIES path, the census host and the test fixtures. This name is the odd one out, and it reads like a variable rather than a constant.

I am only renaming it to kFaultLegend and updating its one use in errorReport. The list's contents and the order of the report lines stay exactly as they are. Because it lives in an anonymous namespace, nothing outside this file can refer to it, so no other code needs to change. A test is still useful: the existing window test asserting that a fault shows ERROR, its text and the legend should keep passing unchanged.